When the records database is one the station may read but not write, such as another user's SQLite file in WAL mode or a file made read-only, nothing checks what happens to the photo records. The photos must still be saved. Their records should wait in the station's journal, and the status line should say they are waiting. The log should carry the driver's own reason for refusing, because without it an operator cannot tell a permission problem from anything else. The next run that can write should store every waiting record, with none lost or doubled.

The headless tests already cover a station killed mid-save, where the journal at BXGrabber.records keeps exactly one record per photo and drains to zero pending. Nothing covers a database that opens and reads fine but refuses writes. That case is easy to hit in the field: the file belongs to someone else, or its permissions were tightened. I want it pinned down so the journal and the logging keep behaving as intended. Whether the station code already meets every expectation still needs a look while I write this.

The main difficulty is making the database truly unwritable. A chmod that drops owner_write is enough for an ordinary user, but root ignores file modes. So when geteuid() is 0, I run the station through setpriv as uid and gid 65534 with groups cleared. If setpriv is missing I skip the test rather than pass it falsely. For this, RunHeadless has to accept a command prefix, so that helper needs checking or extending. I put the database in WAL mode on purpose. A WAL reader has to create the -wal and -shm files beside the database. Opening the root, config, state and photo folders to all permissions lets the unprivileged user do that and write its photos, log and journal. That way the failure is the write itself, "attempt to write a readonly database", and not an open or a locking error.

The first run saves 3 shots. The test then checks the run exits with code 0 and that the last image line reports "status Records waiting (3 photo records wait". It checks the log contains "The database does not take the records waiting in " followed by the journal path, and that the driver text appears after that prefix, so the reason is really attached to that message. It also checks PhotoRows is empty.

Next I restore the write bit and run once more with a single shot and no user switch. PhotoRows must then equal PhotosInTree, which should hold 4 photos. That proves the 3 waiting records drained alongside the new one, without loss or duplication. A LogTrace test and CGrabberDlg::WritePhotoFile each had a line that ran too long, and those only need rewrapping.